The command dispatcher takes and passes raw integer menu ids such as 32772 and 32773 everywhere. Its documentation and its callers have to know what each magic number means. A wrong or misspelled id compiles without complaint and is only caught at run time, when it quietly gets cancelled. The dispatcher's interface should name its commands so that the compiler checks them and readers can tell what each call does.

Right now Execute, AfterDialog, RunCommand, TogglePath, ToggleCommand and WindowCommand all take an int32_t id. The comment on Execute describes its -1 result in terms of "32772 or 32773". The implementation keeps tables of bare numbers: kDialogCommands, kFileCommands and kRunDataCommands. It also has MouseModeOf, which maps ids like 248 through 261 onto mouse modes by arithmetic. Nothing stops a caller from passing any integer at all. The document command headers and the dialog port also talk in numbers. I want one enumeration of command ids, in a header the dispatcher can include, and every signature here switched to CommandId. A scoped enum is better than a set of named int constants, because the type itself rejects stray integers. Inside the implementation, "using enum" keeps the tables readable.

Some edge cases need care. A log line like "Command N refused" can no longer call std::to_string on the id directly, and the tests still record numbers for their dialogs. So I probably need an explicit conversion, such as a CommandNumber helper, rather than an implicit one. MouseModeOf's range arithmetic does not fit an enum, so that mapping has to be reworked, probably elsewhere. Every caller has to be converted too: the dialog port's Open and EditStock, ReadDefinitionFileCommand, and wherever the window procedure turns a menu number into a CommandId. Tests should check that each converted table still holds the same commands. They should also check that run-data commands are still refused while a run is busy, and that kSelectNcAndFitStock and kVerifyReport still return -1 on NC errors.